The printer controller core is tangled with the layers above it. It owns print buffers, print settings, colour profiles, the ribbon maker, the heat table and the contact-reader kind. It also calls print-path code directly while opening a printer. On top of that, every transport operation repeats its own switch on the port type. The core should know only the device and its transports, and each of those concerns should live with the layer that uses it. The open sequence and the observable behaviour (ribbon maker, profiles, purge results, identify) must stay the same. Deciding which transport serves a port type should happen in one place.

Right now CKDCtrl's constructor does more than set up the device. It copies the ribbon pass, colour-adjust type and image logging into m_PrintBuffers. It points the monitor and printer profiles at files beside the library, then calls KD_ChangeRibbonMaker. KD_GetRibbonMaker stores the first response byte in m_RibbonMaker, logs it and calls KD_SelectColorProfiles. KD_OpenDevice calls KD_SendHeatTableOnOpen. KD_PrinterClose clears m_GemCoreType so the card code forgets the reader kind. The controller header has to include print settings, heat table and print buffer headers just to hold this state. I want all of it moved out so the core no longer depends on the print or card layers.

Data can simply move to the layer that owns it; the ribbon tests would then read m_PrintSettings and m_RibbonMaker from the print layer's state. The calls the open sequence makes into those layers need a different mechanism. I'll give the controller a small table of optional function pointers that higher layers fill in when the library loads: one to send the heat table, one to handle the ribbon-maker answer. A null pointer means the step is skipped. KD_GetRibbonMaker will just pass its exchange status to the hook. The hook then has to repeat exactly what happens today: take the first byte only when the status is 0 and there is a response, log it, and select profiles. The profile selection must run even when the printer refuses, because a test checks that. The constructor's profile defaults and the initial ribbon-maker change also have to move into the print layer's own setup.

For the contact-reader kind, the core shouldn't know the field exists. Instead it keeps a counter, m_OpenGeneration, that rises on every open and every close. The card layer can compare it against its own copy and forget the old printer when it changes. KD_PrinterClose currently resets the kind on every call, even when nothing is open. So when the port isn't open it must bump the counter itself; otherwise it goes through CP_CloseDevice, which bumps it.

The transport side is about repetition. Write, read, purge, open, close, is-open, location id, identify and the open-failure check each switch over NET/NE2/COM by hand. A template OnTransport on CKDDevice, taking a generic lambda and a fallback value, gives one dispatch point. The network-only details stay inside the lambda behind `if constexpr` on the port type: the 200 ms pump before large writes on newer printers, and the fourfold read timeout. I prefer this to a virtual transport interface because CKDNetwork and CKDComPort differ in their methods (DeviceName vs PortName, ClearRxQueue only on serial). A lambda handles those differences locally without a shared base.

Edge cases need care. Purge currently returns 0 for US2/SCD/USC. For unknown types it returns CP_IsOpen() ? 0 : ERR_DEV_NOT_OPENED, and since CP_IsOpen is false for any port type without a transport, that default always yields ERR_DEV_NOT_OPENED. So the fallback can be 0 for those three types and ERR_DEV_NOT_OPENED otherwise. The open-failure check tested "not KD_PORT_ALL and one of NET/NE2/COM", which is just "has a transport" and reduces to a HasTransport helper. KD_PrinterOpen's own switch goes away, since CP_OpenDevice already falls back to ERR_DEV_NOT_OPENED. In KD_Identify an unknown port type now yields an empty string, which is probably what `serial` held before anyway.

Tests should pin down several things. The ribbon-maker value and printer profile must end up in the print layer's state after an open and after N_SetRibbonMaker, including the refused case. Purge results should be checked for each port type. The generation counter should change on open, on close, and on a close with no port open.